Reading a package's files from dpkg's info folder, and checking a cached .deb in the archives folder, calls fstat on each file twice: once when it is opened and again right after. A system has many packages, so that is a lot of needless system calls. Reading the text also goes through a fixed-size buffer and is copied into a string that keeps growing. I want each file stat'd once, read straight into a string of the size fstat gave, and the results unchanged: the same text, and the same files turned down.

Today `openRegularAt` opens a name with `O_NOFOLLOW | O_NONBLOCK`, calls fstat, and returns the descriptor only if it is a regular file. Then it throws that stat away. `InfoFolder::read` passes the descriptor to `readWhole`, which calls fstat again to get the type and size. `openCachedArchive` also calls fstat again, to check that root owns the archive and that group and others cannot write it. So every file costs two fstat calls where one is enough. `readWhole` then reads 64 KiB chunks into a stack buffer and appends them to a string, checking `maxSize` on each chunk.

The simplest fix is to let `openRegularAt` pass back what it learned. I'll add an optional `struct stat*` out-parameter, defaulting to nullptr so other callers stay as they are, and fill it only on success. The header then needs `<sys/stat.h>`. `readWhole` gets an optional `known` stat as well. When the caller has one, it is used. When not, as for `readVolumeFile`, whose descriptor comes from `openFileInRoot`, `readWhole` still calls fstat itself. I considered having `openRegularAt` return the text directly, but `openCachedArchive` wants the descriptor, not the contents, so returning the stat fits both callers.

With the size known up front, I'll make the string `st_size` bytes long and read straight into it until it is full or read returns 0. That drops the stack buffer and the copy. Behaviour changes a little if the file changes while being read. If it shrinks, I stop at EOF and cut the string down to the bytes actually read. If it grows, I stop at the size fstat reported. Today growth within `maxSize` gives the longer text, and growth past it gives nothing. Either way the result never exceeds `maxSize`, because the size is checked before anything is allocated. I also add an `st_size < 0` guard, so a bad size can't turn into a huge `size_t` during the conversion.

Order matters in `readWhole` when `known` is given. If `openRegularAt` fails, the descriptor is empty and the stat stays zeroed. The `!file` check must come before anything trusts that stat, so the empty-descriptor case still returns nullopt. In `openCachedArchive` the stat is only read after the `!file` branch has gone to `fetchArchive`, so the zeroed stat is never used to check ownership. Once fstat is gone from that check, only the `st_uid` and mode tests remain. The rejection message stays word for word.

An empty regular file should still give an empty string rather than nullopt. The loop doesn't run, and the resize to zero is harmless. EINTR is still retried, and any other read error still gives nullopt.

Tests should pin down the following. An info file reads back byte-for-byte. A file one byte over `maxSize` is refused, and one exactly at it is accepted. An empty file gives an empty string. A symlink or FIFO in the info folder gives nothing and doesn't block. A cached archive that is not owned by root, or that group or others can write, is refused with the same message, while a clean one is returned. `readVolumeFile` still works without a known stat. Other callers of `openRegularAt` probably need a look to see whether they fstat again and could use the new parameter too.